Repaints of a damage region made of many separate rectangles are slow, because every picture is drawn clipped to the whole multi-rectangle region. Painting should get faster for such regions while producing exactly the same pixels as today.

Today `Scene::paint` sets the clip to the whole region. It finds the topmost opaque element that covers the region's bounding rectangle, fills the background rectangle by rectangle when there is no such element, and then draws every element from that one upward once under that region clip. Drawing pictures against a clip made of many rectangles is what costs time. The culling is also coarse, because an opaque element that covers one rectangle but not the bounding box never hides what lies beneath it. I will loop over the region's rectangles instead, with a simple clip rectangle for each, and run the culling and the background fill per rectangle. So I will move the opaque-cover search into a helper that works on one rectangle, plus a routine that paints one rectangle.

`draw_ahead` keeps using the bounding rectangle's first element. A rectangle's own first element is never lower than that, so what is drawn ahead is a superset of what each rectangle needs. `drawn_ahead_` must still be cleared after the loop, before `painter.restore()`. Separately, `draw_ahead` calls `hardware_concurrency()` on every paint, which probably reads system files. I will cache it in a static and check it only after the job list is known. A test should check that a two-rectangle region paints the same pixels as painting each rectangle on its own. It should also check that the background is filled only in rectangles that no opaque element covers.